The turret model's turntable base uses the same grey material as the barrel. Because of that, the two read as one surface, and the base does not separate visually from the gun. The turntable should have its own darker, more neutral tone so the silhouette reads clearly.

Today the turret builder defines an "Accent", a "Barrel" and a "Glow" material, and the "Turntable" Column part reuses the barrel material. So the base and the barrel share one colour. The base is a broad, short cylinder. With the barrel's colour it probably blends into the head and barrel and flattens the model. The fix I want is a separate material for the base, registered through model.AddMaterial like the others, with a slightly darker and less blue tint, around 0.26/0.27/0.30 against the barrel's 0.30/0.32/0.36. I could just change the barrel colour instead, but that would alter the barrel itself and anything else that uses it. A new material keeps the change confined to the turntable.

Adding a material probably shifts material indices in exported output. That needs a look wherever index order matters, such as snapshot or golden files. A test should check that the turntable part references a material distinct from the barrel's. It should also check the material count.